The PNG decoder's one-shot libdeflate shortcut only handles RGB images. RGBA images always go down the slower streaming path, even small ones. We want small RGBA images to take the shortcut as well, with their pixels, alpha and filter types coming out exactly as the streaming path gives them. The memory the shortcut needs should stay within a small allowance over the image itself.

Today decode_png asks fast_decode_applies, which is true only with libdeflate and three bytes per pixel. When it is true, decode_png grows pixels_capacity to layout.inflated_size() so the filtered data can inflate straight into the pixel buffer. The inflate lambda then uses pixels_capacity > 0 as its signal to try the shortcut. That cannot work for RGBA. The pixel buffer keeps only width * height * 3 bytes, and alpha lives in a separate buffer, so the filtered data do not fit. fast_decode is changing to inflate RGBA into a scratch buffer, capped by a size limit, and to split each reconstructed row into pixels and alpha.

In decode_png this means two separate questions. Whether the shortcut applies becomes a `fast` flag, computed once and combined with `decodable`. Whether to enlarge the pixel buffer becomes the new in-place check, which is RGB only. The lambda must test `fast` rather than pixels_capacity, because an RGBA image takes the shortcut without a bigger pixel buffer. Tests should run the shortcut-versus-streaming cases for both 3 and 4 bytes per pixel, checking alpha along with rgb and filters, including bad filters and truncated streams.